The other-writers test locates its Python fixture script by taking the directory of the test's own source file from `__FILE__`. That breaks when the compiler records a relative or remapped path, or when the sources move. The test should find the fixture script reliably, however it is built.

Right now SetUp builds the script path from `QFileInfo(__FILE__).dir()` plus "otherwriters_fixtures.py", then runs /usr/bin/python3 on it in the temporary directory. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, or rewritten by prefix-map options. In either case the computed path doesn't resolve from the test's working directory, and the fixtures never get generated. The build system already knows the absolute location of the script, just as it passes ENGINE_CLI_PATH for the executable. So I'll have it pass an OTHERWRITERS_FIXTURES define the same way and use that string directly.

I'll extend the existing #error guard so a missing define fails at compile time, not as a confusing runtime error. The guard's message should name both macros. The build configuration for this test target still needs the new compile definition, probably next to ENGINE_CLI_PATH. Once that is in place, running the test from any working directory should still generate the fixtures in Tmp.